In all three password windows (the log-in window, the change-of-operator window and the lock screen), a wrong password is awkward to correct. After the warning, typing the right password straight away should replace the wrong one rather than add to it, so that pressing OK then lets the user in. Someone who mistypes should not have to clear the box by hand first. The three windows should behave the same way.

After a wrong password, each window shows one warning and leaves the password box for the user to try again. The box probably keeps the wrong text with the caret after it, so whatever is typed next is added to it, and the next try fails too. Existing tests such as TwoWrongPasswordsThenTheRightOne go through a helper, tryPassword. That helper probably sets the text directly, so it would not catch this. I want the wrong text to stay in the box, fully selected. The user can still see what went in, and any typing replaces it. I prefer this to clearing the box, which would also work but throws away what was typed for no gain.

All three windows need the same handling: Tfrmlogin and Tfrmrelogin with PasswordEdt and SureBtn, and Tfrmlikai with Edtpass and BitBtn1. The selection has to hold once the warning has closed, so it probably belongs in each window's wrong-password branch, after the message, with focus back on the box. Code that puts focus back but leaves the caret at the end would miss the point. This case covers a single wrong try only. The third wrong try still has to end the program as it does now.

The test sets CurrentOperator and goes through the three windows in turn. In each it types "85" key by key and clicks OK. It checks that exactly one message came up and that the selected text is "85". It then types "857" with real key clicks and expects the box to read "857", not "85857". A second click must bring no new message, leave the dialog Accepted, and hide it. The message list is cleared between windows so each one starts fresh.